Reducing a picture (and a map tile's reduced copies) in the map mode currently runs a block-by-block rule. The rule weighs each block against its mean and looks at a ring of pixels around it. For indexed sources it also builds a nearest-colour cube for every colour table, which costs tens of milliseconds per map. This makes zooming out of large maps slow, and the result is hard to reason about. The reduction should instead give each destination pixel the per-channel minimum of its source pixels, so dark lines on light paper still survive. It should be cheap and predictable for indexed, 24-bit and 32-bit sources.

Today, when the spans differ (a real reduction), Stretch_Blt calls Stretch_Stand_Out. That function gets the source width and height clipped by Stretch_Blt to the far edges of `from`. It fills a power-of-two ring of source rows covering each block plus Stand_Out_Ring on every side. For each destination pixel it sums the block's channels for a mean, asks Stand_Out for a line pixel, and otherwise falls back to the mean. For an indexed source it falls back to the palette entry nearest the mean, taken from a Palette_Nearest cube. Palette_Of caches up to four of those cubes under a mutex. That is a lot of machinery per pixel, plus an expensive cube per table, just to keep thin dark features visible.

A per-channel minimum keeps dark features too, and it is far cheaper. It needs no neighbourhood and no mean, so the ring, the row cache, the mutex and the palette lookup all go. It also needs no clipping of the source to `from`'s far edge, because the minimum never reads beyond a span. The width and height can come straight from `src`. I'll rename the function so the header describes what it really does, and switch the include from stand_out.h to byte_min.h for Bytes_Min and Pixel_Min. The tile-copy code elsewhere moves to the same idea: it keeps the darkest table entry for 8-bit tiles and a minimum for 24-bit ones. Both paths then agree on what a reduced map looks like.

The plan works per destination row. First I merge its source rows into one buffer with Bytes_Min, which works byte by byte, so a channel-wise minimum is just a byte minimum over the stored layout. An indexed source is first expanded through `table` into 32-bit colours, because a minimum of indices means nothing. The result need not be a palette colour, and that's fine for the display buffer. After merging, the general case takes the minimum along each column span. Reductions by less than half only ever have spans of one or two pixels. For those I build a second half of the buffer holding each pixel's minimum with its right neighbour. Each output pixel then becomes a single read at a precomputed index: `f` for a one-pixel span, `len + f` for a two-pixel one. There is no loop per pixel.

Reading the stored layout directly needs care. The 24-bit reads load four bytes and drop one. So the merged buffer gets four spare bytes at the end, and every read goes through that buffer, never a source row whose last pixel may end the allocation. Column spans are rebased to the first used source column `from`. The neighbour pass only runs when `len > 1`. When `len` is 1, every span is a single pixel anyway. Output alpha is forced to opaque as before, and that also covers any alpha in the table or in 32-bit pixels. Rows clipped to nothing are still skipped.

I pick the 24-bit byte order (BGR888 or RGB888) once per call through a template on the stored kind. That avoids a per-pixel test. It matters because this loop is the whole cost of drawing a zoomed-out map.

The test should compare every destination pixel against a plainly computed per-channel minimum over its spans. It should cover RGB32, BGR888, RGB888 and Indexed8 sources of an odd width like 37×23, so rows end right on the last pixel's bytes. It should also cover several ratios, both the narrow spans and wide ones, a clipped `from`, and sources that are reduced copies with a nonzero shift. The old reference-rule helper the test used is no longer needed.